The handle a running dialog is known by is defined in full by the GTK backend. The shared header only names it, so no other backend can keep its own dialog state behind the same handle without clashing with the GTK definition. Each backend should be free to hold whatever it needs, and callers and dialog procedures should keep using the same handle type. Separately, a call that targets a dialog which has already finished can read that dialog's memory before checking whether it still exists. Such a call should just report failure without touching the dialog at all.

Right now the shared header only forward-declares `struct ControlDialog`, and this file supplies the complete definition: the GUI thread id, the window, the main loop, the controls map, the op queue, the early presses and the rest. Every helper here (`post`, `find`, `styled`, `press_now`, the signal handlers) and every `gc_*` entry point takes a `ControlDialog*` and uses those fields directly. This works only while GTK is the sole backend that defines the type. A second backend with its own fields under the same name would collide with this one.

My fix is to turn the public type into a real, empty base in the header and make the GTK state a derived struct, `GtkDlg : ControlDialog`, local to this file. The `gc_*` functions keep their public signatures and take a `ControlDialog*`. Each one does a single `static_cast` to `GtkDlg*` at the top. Everything internal then works on `GtkDlg*`: the `Op` callback type, `g_live`, `is_live`, `drain_all`, `post`, `find` and the lambdas passed to `post`. I could instead keep a side table mapping opaque handles to state, but that adds a lookup on every call. Inheritance also lets `d->proc(d, ...)` pass the dialog to the procedure through an implicit upcast, with no extra bookkeeping. The downcast is sound because every handle this backend gives out comes from `new GtkDlg` in `run_on_gui`. `gc_press` still checks `if (!d)` after the cast, and a null handle casts to null, so that check keeps working. `GtkDlg` has to be declared before the anonymous namespace, because `Op` names it.

The second problem is in `post`. It compares `std::this_thread::get_id()` with `d->gui` before it takes `g_mutex` and calls `is_live`. If the dialog has already been destroyed, that comparison reads memory that is no longer valid. I will reorder it: lock first, return false if the dialog is not live or has `ended`, and only then read `d->gui`. Off the GUI thread, the op is queued under that same lock, the drain is scheduled, and the caller waits on `g_cv` if `wait` is set, just as before. On the GUI thread, the lock is released before `fn(d)` runs. That matters because callbacks such as the one from `gc_end` take `g_mutex` themselves, and running them under the lock would deadlock.

There are some edge cases to think through. A stale handle passed from a worker thread now returns false without reading any field of the dialog, and the read-back functions leave their output at the default (-1 or an empty string). A call on the GUI thread after `ended` is set also returns false, as it did before. `gc_press` reads `d` under the lock as before, so the reorder does not affect it.

Other code also needs to change. The header's `ControlDialog` must become a complete empty struct, with a short comment saying each backend keeps its state behind it. Any other backend that currently defines `ControlDialog` itself probably has to be converted the same way, and I still need to check for those. Code that only passes the pointer around should not need edits.

A test should pin down the following. A dialog ended from its procedure, then targeted with `gc_set_text` or `gc_text` from another thread, gets a failure and an empty result, with no crash under a memory checker. Calls made on the GUI thread still run immediately. Waiting calls from other threads block until the GUI thread has run them. A second backend with its own derived state links alongside the GTK one.